In the D3D11 backend, drawing an image with alpha blending at full strength (256) over an opaque graph still does a full alpha blend, reading the target under every pixel only to weight it by zero. Such draws should be plain copies, with the same pixels as today. A test should show the image fully covering what lies beneath it.

Right now, every batch in alpha blend mode is drawn with the source-alpha-over-target blend preset. That holds even when the shader already takes the image's alpha as 1 and every vertex has full alpha. In that case the result always equals the source, so the blend only costs work. Changing the blend mode the user chose would be wrong, so I will decide per flush, inside Graphics_D3D11_RenderVertexBuffer. ApplyDrawState and the state cache change too. ApplyDrawState records in the state cache whether the chosen shader treats the texel as opaque. At flush, while the buffer is still mapped and can be read, I check five things: the batch is a 2-D image batch, not 3-D, using the alpha preset, with the opaque flag and the standard pixel shader set. I then scan every vertex's COLOR alpha byte for 0xFF. If all of that holds, I switch to the copy preset for this draw only and restore the alpha preset afterwards, marking the blend as changed each time.

A test pins the pixels down. It draws a white box, then sets DX_BLENDMODE_ALPHA at 256 and draws the 4 x 2 pattern at its own size over part of the box. It expects exactly the pattern inside the drawn rectangle, white elsewhere in the box and nothing outside the box. This checks that the draw gives the same pixels as the real blend would, but it cannot show whether the shortcut was taken. Vertices with alpha below 0xFF must still blend, which the per-vertex scan guards.